The simulator can save only a single match as a replay, to one named file. For runs that play several matches, the user wants every match saved into a chosen directory, the same way the game keeps its replays, so whole runs can be reviewed later.

Today SimOptions holds a recordFile for --record, which saves the run's match as a replay to one path. A multi-match run can't keep all of its matches that way, so I'm adding a recordDir string for a --record-dir option. The idea is that every match lands in that directory, laid out as the game keeps its replays. Code that currently asks whether recordFile is non-empty to decide whether to record at all would miss the directory case. So I'm adding a recording() helper that is true when either field is set, next to the existing network() helper, which follows the same pattern.

Still to do: parse --record-dir, list it in the --help usage, and probably switch the recordFile checks in the run loop over to recording(). I also need to decide what happens when both options are given, and how --replay interacts with recording. Tests should cover parsing the new option, recording() for each combination of fields, and one replay file written per match into the directory.